The test file for world editing is out of line with the formatting the rest of the project is being brought to. Trailing comments in the `Case` struct and beside the `add_area` and `move_area` assertions are padded to columns that no longer match their neighbours. Empty `while` loops spread their bodies over two lines. Formatting is being made uniform across the codebase so that a formatter run leaves every file unchanged, and this file needs to match. Its behaviour and assertions must stay exactly as they are. Only whitespace and layout should differ.

This test file holds cases such as WorldEditPlace and WorldEditAreas. In several places its layout is not what the project's formatter now produces. The `Case` struct aligns the comments on `cell` and `enemies` with extra spaces. The `add_area` and `move_area` assertions in AddRemoveMoveKeepPasswordsWithTheirAreas carry trailing comments padded far to the right. Two loops, one that keeps adding areas until `add_area` refuses and one that keeps removing until `remove_area` refuses, are written with an empty brace pair split across two lines. None of this is wrong in behaviour. It just differs from the formatter's output.

The cause is probably a change in formatter settings being applied across the project. The other files moving together point to a wider column limit, short functions and simple if/else bodies allowed on one line, and trailing comments aligned only within consecutive runs. Here that means each run of trailing comments moves in to a two-space gap from its longest line. The `add_area` pair stays aligned with each other, since they sit on consecutive lines. The lone `move_area` comment drops its padding. The empty loops become `while (...) {}` on a single line.

I could hand-edit only the spots that look odd. Running the formatter and accepting its output is better, because the aim is that a later formatter run changes nothing. A hand edit could leave small differences that would come back as churn. So I take exactly what the formatter emits for this file.

Nothing else has to change. The bracketed comments describing the area order after each step, such as [ONE, NEW] and [NEW, ONE, ONE copy], keep their wording. The assertions are untouched, and the loop conditions and their empty bodies keep the same meaning. The check is that the tests build and pass as before, and that running the formatter again over this file leaves it unchanged.